"Sync Now" in the settings tab freezes the windows. It saves, exports, reads every file in the sync folder and writes what the round leaves, all while the main thread waits. On a large folder the app stops responding until that finishes. Re-joining with an existing store is similar: the folder is listed on the main thread. "Sync Now" should do its slow work in the background and report success or failure once every file is written. A second request made while one is running should share it rather than read the folder again.

Today "Sync Now" reads every file through `importChanges`, which goes through `roundNow`. That calls `settle()` before and after `startRound`, so the main thread blocks on the worker for the whole round and for every queued write. `startRound` returns a bool, so "running on the worker", "deferred behind an export" and "already ended because there is no folder" all look the same to a caller. Separately, `prepareRejoin` runs inside `exportChanges` and lists every class folder synchronously. The comment there already warns that this would stall the windows on a large folder.

I want an asynchronous `syncNow(done)` on the engine, driven from `workerDone()` like the rest of the background work. Reusing `roundNow` is out because its whole point is to wait. `scheduleScan` is also unsuitable: it emits `finished` per round and doesn't cover writing what the round leaves behind. So I keep an optional manual-sync record with a stage (waiting, reading, writing), an ok flag with the first error, and a list of callbacks. A request made while one is in flight just appends its callback. `continueManualSync` returns early while the worker is busy, an import is under way, the context is refreshing, or the exporter still has more to write. It resumes from `workerDone` once all of that clears, and before any other pending scan, since this round reads every file anyway.

`startRound` should return an enum instead of a bool, so the manual path can tell whether to wait, end at once, or retry later. In the deferred case, a manual request still in its waiting or reading stage shouldn't set `m_scanPending` or the pending kinds, because that round would add nothing. When the manual round starts, I clear the pending scan flags for the same reason. In `finishRound`, a manual round moves to the writing stage and records a failure instead of emitting `finished` itself. `endManualSync` emits `finished` once, runs every callback, records the error in `m_lastError` on failure, and calls `workerDone()` so that anything postponed meanwhile still runs. The `writeFailed` hook also marks the manual sync failed. In the writing stage, if more than `writeChunk` files are queued, a batch goes to the worker. The remainder is flushed on the main thread.

For the re-join, `prepareRejoin` starts the listing on the worker, hands the ids to `setRejoining` on completion, and returns true in that case. `exportChanges` then treats it like a busy worker and sets `m_exportPending`. Tombstone collection moves into its own collector, which takes the exporter's queued ids instead of asking about each entry. That needs a `queued()` accessor on the exporter. The scheduler lambda must compare against `Start::failed`, and the header comment about threads needs updating. Callers such as the folder sync status used by the settings tab probably need to switch to the callback form, and that still needs a look.

Edge cases to handle: no folder at all, where the round ends immediately and `done` should run on the same turn; an unreadable folder or failed save, which fail at once; an export large enough that the round must follow it; and a write failure after a successful read, which must still report the sync as failed.

Tests should drive the scheduler until `done` fires and check the following:
- each callback runs exactly once, including for joined requests;
- the outcome reflects both round and write failures;
- unreadable-file counts and logging behave as they do with the waiting path.

The large-export test now has to let the re-join listing finish on the worker before measuring. A benchmark should record the longest main-thread turn during "Sync Now", with nothing new and with many changed files.